The rules header still carries helpers that turn a window control's index (a cell view, a shift arrow or a turn button) into a move. That ties the rules layer to how the window lays out its buttons. The UI is being rebuilt around a new side panel, so those index mappings should leave the rules code. The random-play tests in this file lean on them and need to keep working once they are gone. The tests should still cover every placement, every shift and every turn as moves in their own right, with the same spread of random clicks as before.

Today the random-play suite builds its moves with CellViewMove, ShiftButtonMove and RotateButtonMove, drawing indices below kShiftButtonCount or kRotateButtonCount. This happens in both the parameterised RandomPlay fixture and the RandomTurns test. Those helpers live in the rules header. They encode the old window's button numbering: four shift arrows per tier and two turn buttons per tier, for tiers from kFirstMovableTier up. The shift and turn helpers also map an out-of-range index to a move of tier 0. Since the rules are dropping them, these tests need another source of moves that does not depend on any control ordering.

Other test files need the same thing, so I'll use a shared test fixture header, game_fixture.h, in the testing namespace. It gives me PlacingAt(tier, index) for the row-by-row cell index, plus AllShifts() and AllTurns() returning vectors of every legal shift and turn. I could compute Move::Shift and Move::Rotation inline here with the same division and modulo the old helpers used, the way the benchmark now does. But that would copy the button arithmetic into every test. Picking a random element from a list of all moves says what the test means: any shift, any turn. It also keeps the tests correct if the enumeration changes.

In RandomPlay I'll keep the two vectors as const members, so they are built once per fixture. I index them with Pick over their size, cast to std::size_t. In RandomTurns I'll build the shift list once before the trial loop and index it with random() % shifts.size(). The placement calls keep the same index draw as before, below TierCellCount(tier). The fixture's PlacingAt should therefore accept the same row-by-row indexing CellViewMove did. I need to check that it converts index to column and row the same way, or the visibility checks elsewhere will drift.

There is one subtle point. The old shift and turn helpers were total: a bad index gave a tier-0 move that Play ignored. A vector index out of range is simply undefined. So every draw has to stay strictly below size(), which both modulo forms guarantee. The assertions themselves stay as they are. A played shift leaves Cells unchanged, and a played turn keeps each tier's RingCodes. The tests should still exercise every shift and turn with roughly the old probabilities. That holds only if AllShifts and AllTurns list each move exactly once, which is worth checking when reviewing the fixture.